The end-to-end test harness cannot yet drive several scenarios we need to cover. It cannot run the file devices faster than real time. It cannot put credentials in front of the proxy address. It cannot replace the start document's author. It cannot simulate a client that stops reading its message pipe for a while and then reads again.

We want tests that show a stalled client loses no audio and that credentials stay out of the logs. Separately, the bridge no longer leaves a "Sayloom.INFO" link in the log folder, so the harness should stop expecting one.

Today RunConfig fixes SAYLOOM_TIME_SCALE at 1 and always sets ipHost to the proxy's host. The start document's author is always e2e-app with the test secret. The reader thread reads the message pipe until it closes, and a pause can only be faked by closing or shutting down the pipe, which is a different failure. I'll add three fields: timeScale (default 1), ipHostPrefix, and author (a Json::Value, used only when not null). Defaults that reproduce today's behaviour keep the existing tests unchanged.

For pausing, I'll keep the pipe open and have the reader loop wait on m_changed for a new m_paused flag before each read. That way the bridge's writes back up into the kernel buffer, which is the real stall condition. ResumeReading clears the flag and notifies. Both the destructor and CloseMessagePipe must resume first, or the join would hang on a paused reader.

One caveat: a read already in progress when PauseReading is called still completes, so a pause takes effect one read late. Tests must tolerate that. OtherFilesInLogFolder's comment and filter change so that Sayloom.INFO counts as "other", matching the bridge no longer creating that link. The new test should run at ten times real time and pause long enough to overflow the rings. It should then check for no breaks, no errors, the dropped-volume log line, and recordings at least as long as the audio sent.